Reading large Touchstone files costs more time and memory than it should. Each line is found first and only then split into words, and every value is kept as a full double even when the file's short decimals would fit in less room. Big multiport or long sweep files should load faster and take less memory. The values must stay exactly as they are: every number bit for bit as a plain reading of its text gives it. Dropped lines, their count and the first one, and error messages with their line numbers must also be unchanged, whatever the line endings and however the file is laid out.

Today `TouchstoneParser::Walk` asks the line walker for each line with `walker.Next(line)` and then hands it to `NumbersLine`, which reads the common line of numbers alone into `FValues`. The walker scans the whole line to find its end, and the number reading then scans the same bytes again. Pairs go into a `std::vector<TDataPair>`, two doubles per pair. Most S-parameter files hold short decimals, so most of those bytes do no work.

I want a fast path for the plain case. When no information, reference, noise or stream block is open, a line of numbers alone should be read straight from the text, and its end found while its words are read. I will write one templated reader that is used both for that path and for lines already cut out. It returns false for anything unusual: quotes, a word that is no number, or too many words. In the text path it also returns false for a comment, a Ctrl-Z, or a line whose end is not in the buffer yet. On false, the old line-by-line route takes over. I prefer that to teaching the quick path every rule, because the fallback already does those rules correctly. `FValues` gets sized once to `kBatch + 1`, so the reader can write into it without growing it.

For memory, the pairs move into a store that keeps each value in the narrowest width that gives it back exactly, and widens everything when a value needs more room. Such a store cannot hand out a reference to a `TDataPair`, so `GetPair` and `GetSParameter` must return by value, and `PairCount` and `Clear` must use the store's own methods. Any caller that kept a reference probably needs a look.

Several edge cases worry me. A file is read in blocks, so a line, a number, or a CR LF pair can straddle a block end. A lone CR is a line end too. A comment can sit right against the last value. A frequency can start with a leading "+". A quoted last word must fall back. Lines can be longer than one batch: 2 × 46 × 46 values is more than `kBatch`, 4096. Version 2 data goes through the same path. Falling or equal frequencies far into the file must still be dropped and counted, and an error must still name the right line.

The tests should pin this down. I will add falling-frequency rows deep in a file to the existing table. A layout test reads a list of tricky number texts through every layout: signs, exponents of every form, more digits than a double holds, subnormals, overflow, inf and nan. It compares each stored value bit for bit against `ReadPlainNumber`, so that both the quick reading and the narrow storage are checked.

A second test writes seeded random files of a few megabytes to a temporary folder with every line end, comments, blank lines and dropped lines. Some files end in a bad word "x1" or a Ctrl-Z far into the file. Others have a data line placed so that it ends at each position from 12 bytes before to 1 byte past the first 1 MB block, with each kind of line end. Each file is loaded from disk and compared, model against model, with parsing the same text in memory: points, frequency texts, value bits, dropped lines, the first dropped line and the error. A last check makes sure each file either reads over a thousand points or reports "x1" as not a number.